When the randomized session test that sends lines back and forth fails, its message only gives the seed and the round. It should also say which line was sent and what the receiving side actually displayed, so a failure can be diagnosed without rerunning and stepping through it.

Right now RandomLinesTravelBothWays checks two things after each round. First, that the receiving view's incoming list grew by exactly one entry. Second, that its last entry equals the sent line. When either check fails, the message adds just the seed and the round number. A size mismatch says nothing about what arrived: maybe the line was split in two, duplicated, or dropped. And the comparison of only the last entry runs only after the size check has passed, so there are no extra entries for it to hide. Debugging this means reproducing the seed and stepping through.

So I'll take everything that appeared since shownBefore as one slice of the incoming list. Then a single assertion checks that the slice has exactly one element and that it matches the line. The message keeps the seed and round, and adds the sent text and every shown entry, quoted and joined, so a split or merged line is visible. Doing it as one combined check means both kinds of failure produce the same useful report.